Reading a stroke frame back from the GPU costs as much for a tiny stroke as for one that covers the whole frame. Each band texture is cleared in full before the divide pass, and every band row is copied across the full texture width, even when the strokes touch only a narrow strip of columns. Only the columns the strokes reach should be divided and copied. Every other output byte must still come out cleared, and the world's row padding must be left untouched. This must hold whatever the kept textures held from earlier frames, at every bit depth and sample-pass mode.

Today `record_read_back_bands` runs the divide pass with `WGPULoadOp_Clear` on the band texture. The pass is restricted to `{bounds.x0, 0, bounds.x1, rows}`, but the clear still touches the whole attachment. The copy into the output buffer then starts at the texture's origin with an extent of `t.width` by `rows`. So the cost tracks the frame width and not the strokes' extent. Rows no stroke reaches are already left to the CPU copy to clear, but columns are not handled that way. I want the same treatment horizontally.

The clear is only there so the copied region has defined contents. The divide pass, though, writes every pixel in columns `x0` to `x1` of the band's rows. If I copy only those columns, nothing the texture held before is ever read. So I can switch to `WGPULoadOp_Load` and drop the clear entirely, and I'll leave a comment saying why that is sound. The copy then gets `origin = {bounds.x0, 0, 0}` and an extent of `bounds.x1 - bounds.x0` by `rows`. I keep `row_stride` as the buffer's bytes per row, since a wider stride than needed is still valid and the buffers stay sized as before. Packing the buffer tighter is possible, but it would touch the buffer sizing and reuse logic for no clear gain.

This changes what sits in the buffer. Each band row now starts with the pixel at `x0`, at byte 0, instead of the row's first pixel. The CPU side has to know this. So `read_back` takes the `PixelRect` bounds, and `draw_stroke_geometry` passes `plan.bounds` through. `CopyOutputRow` needs a byte offset into the destination row where the band data goes, `pixel_bytes * bounds.x0`, and a span, `pixel_bytes * (x1 - x0)`. It keeps `length` as the full row width so the rest of the row is cleared. Because the struct gains fields, I'll fill it by name rather than positionally, which also keeps the meaning of each field readable. The row-copying code itself still needs a look. It must copy `span` bytes from the source row's start to `destination + column`, and zero the bytes before `column` and after `column + span` up to `length`. It must never go past `length` into the row padding.

The edge cases are mostly about `bounds`. Strokes hanging off the left, right or corners of the frame must give bounds clamped to the frame, or the copy origin and extent would leave the texture. That clamping is probably already done where the plan is built, since the divide pass already uses these bounds, but I'll confirm it. A stroke covering the whole frame degenerates to the old full-width copy. When nothing is drawn, or the strokes lie entirely outside, `bands` should be empty, and the existing path clears every row through `iterate`. Strokes spanning several bands share one horizontal extent, so each band copies the same columns.

The stale-content hazard is real now that the texture is loaded rather than cleared. A prior frame that covered everything leaves full coverage in the kept band textures. If the copy strays even one column outside what the divide pass writes, that coverage leaks into the output.

The test should draw a full-frame cover first so the kept textures hold nonzero data. It should then fill the world, including its padding, with a sentinel byte and draw a set of cases: a small stroke, the top-left and bottom-right corners, both side edges, a stroke across two bands, a narrow tall strip, the whole frame, a stroke fully outside, and nothing at all. It should check every pixel against the expected coverage and every other channel and byte for clearing, and check that the padding still holds the sentinel. This should run at 8, 16 and 32 bits and with both `SamplePasses` modes.